The file-operation engine takes a request that carries the old Windows shell codes: an int operation (FO_COPY, FO_MOVE, FO_DELETE) and a flags word where FOF_ALLOWUNDO means "to the trash". Every caller and test has to know those codes. The engine also has to quietly ignore codes it doesn't handle. I want a request that says plainly which of copy, move or delete it is, and whether a delete goes to the trash. Shell codes should matter only where a window's code is turned into a request, so that an unknown code never becomes a request at all.

Today a FileOperationRequest holds `operation` as an int and `flags` as a word. The engine compares `operation` against FO_DELETE, FO_COPY and FO_MOVE. It reads the trash choice from `request.flags & FOF_ALLOWUNDO`, both when it asks `confirmDelete` and when it calls `remove`. There is also a guard, on the path for anything other than delete, that returns true for any operation that is neither copy nor move. That guard only exists because an int can hold anything, such as the rename code or zero. In the engine tests, the `request` helper takes an int and sets `flags = 0`. The data-driven tests carry the operation as an int column and cast FO_COPY or FO_MOVE into it.

The root issue is that the request mixes two different things: what to do, and the shell's encoding of what to do. Only the delete path cares about a single flag bit. The other flag bits, such as no confirmation and no error box, mean nothing to the engine. I'll give the request an `Operation` enum with Copy, Move and Delete and a plain `toTrash` bool. The translation from a shell code and flags then lives in one place, which returns an optional request: empty when the code is unknown. That lets the engine drop its "neither copy nor move" early return, because the type can no longer express that case. I prefer this to keeping the int and adding validation. Validating in the engine would still force every test and caller to speak shell codes. Keeping `flags` next to a new field would leave two sources of truth about the trash.

In this test file the changes follow from the type change. The `request` helper takes `Operation`. It leaves the destination empty when the operation is `Operation::Delete` and no longer needs to zero any flags. Columns declared with `QTest::addColumn<int>("operation")` become `addColumn<Operation>` and are fetched with `QFETCH(Operation, operation)`. For that to work, `Operation` probably needs to be registered as a metatype, or at least be a type QTest can store, so I should check the enum's header. The faults data builds pairs of a name and an operation, and those become `std::pair{"copy", Operation::Copy}`. The deleteAnswered data switches from a quint16 flags column to a bool `toTrash` column with the same three rows. The two delete tests that set `FOF_ALLOWUNDO` now set `r.toTrash = true` instead.

Comparisons such as `exists(sources[i]) == (operation == Operation::Copy)` and the written-bytes check `operation == Operation::Copy || crossDevice` keep the same meaning. The expected values in every existing row stay as they are. That is the point: the engine's behaviour should not move.

Other places need the same treatment. The engine's `transfer` signature takes the operation, so it has to accept `Operation`. The window's folder chooser callback gets `Operation` instead of int. The window's command tests compare `toTrash` rather than the flags word. Any caller that still receives raw shell codes has to go through the new translation, and I should look for those.

The translation needs its own test, because that is where the edge cases now live. FO_MOVE and FO_COPY map to their operations with `toTrash` false. FO_DELETE with only the no-confirmation and no-error-box bits is a permanent delete. FO_DELETE with FOF_ALLOWUNDO plus those bits goes to the trash, which pins down that the other bits don't interfere. Code 4 (rename) and code 0 give no request, even when zero comes with FOF_ALLOWUNDO. For known codes, the test should also check that sources, destination and the progress title pass through unchanged.